Header texts on printouts (left, centre title, right) can run into each other or off the page when they are long. The left and right texts should break onto extra lines within the room the title leaves them, and the page content should move down to match. On devices whose letters are wider than the screen's, lines laid out on the screen still need to stay within their room.

Today kwCellText::drawLine measures a line on the target DC. When the line is wider than the room the cell leaves it, it scales the font down in a loop. It starts at room over width, shrinks by 2% each try for up to 50 tries, draws the line, then restores the font. The header work needs the same thing: its lines are broken into lines on a kwScreenDC, and a printer or PDF device may render them wider than the screen did. Rather than copy that loop into drawHeader, I am lifting it into kwTextWrap as a static narrowTo. It measures into width and height, shrinks only when the room is positive and the text is both non-empty and too wide, and returns whether it changed the font.

The caller keeps responsibility for saving and restoring its own font, so kwCellText keeps the same behaviour with less code. The header drawing will probably call narrowTo the same way, though that still needs a look. Tests should pin two things. A line that already fits comes back with the font untouched and the result false. A too-wide line comes back no wider than the room, or at the limit after 50 tries, and the result is true.